The real-dialog session test answers every question box with No, so when opening an environment produces reading problems, the path that shows the problems report is never exercised. I want the test to answer Yes to the question about reading problems, keep answering No to the others, and confirm that the report opens in a single text window titled with the path of the problems file copied into the results folder. Then the test should close that window so the rest of the session is unaffected. This matters because that viewer path currently goes untested.

Today the test installs DialogPrompts whose ask callback records each question and always returns false. The Yes branch of every question is therefore dead in this test, including the offer to show the reading problems report after the environment loads. I want to change only that one answer. The simplest discriminator is the question text: ask returns true when the text contains " problems in ", and false otherwise. Other report questions keep their No answers, so later steps in the session behave as before. The top comment and the final comment about the recorded boxes need rewording, since not every question is answered No any more. The final check, that every recorded box starts with "ask: ", still holds.

After the environment step I need to check what Yes produced. Not every parameterised dataset probably produces problems, so I make the check conditional on results / (name + "_problems") existing. When that file is there, the problems were copied into the results folder. The window should then own exactly one QPlainTextEdit named "text", and its top-level window title should equal that path. I should still confirm that the viewer really uses the object name "text" and the full path as its title.

After the checks I close that window, process events and flush deferred deletes. This keeps the report out of the environment snapshot taken right after, and stops a later findChildren lookup or window grab from seeing it. The assertion that there is exactly one report guards against the viewer opening twice. An ASSERT here stops the test early rather than indexing into an empty list.